When QK refuses a switch argument, the error says only "Bad command line information" and gives no way out, so a user with a file name or search text that begins with a dash cannot tell how to pass it. The message should say how to do that. On Windows, where '/' also starts a switch, it should name '/' as well. The tests need a way to pass file names that sit inside each case's temporary directory.

The test harness now has `banner()` for the opening line. A refused switch expects just the banner plus the bad-information line. I want one shared helper, `switch_hint()`, that gives the two-line hint after a bad switch: put such a text after -G or after --, and qk -H lists the switches. The line tables can then build their expected output from it instead of spelling it out in each test. The wording depends on the build. On Windows the hint mentions both - and /. Elsewhere it mentions only -, since '/' no longer begins a switch there, so the old "/" and "/c/v:0" cases move to dash forms or to `on_windows_build()` checks. Where the hint's line break falls differs between the two texts, so both must be written out exactly.

Separately, `expect_cases` runs each FileCase in a fresh temporary directory. Some new cases need an absolute path inside that directory as an argument. So before calling `run_qk`, I copy `c.args` and swap the first "{dir}" in each argument for `dir.path()`. Only the first occurrence is swapped, which is enough for one path per argument. The failure message still prints the original `c.args`, which keeps it stable from run to run.